The Find File window is laid out with fixed pixel sizes designed for 96 dpi, and it forces an 8-point font so that captions fit those sizes. On other screens or with other system fonts, text can be clipped, and the window does not use extra room well when it is enlarged. The window should size itself from its own font and grow sensibly. Behaviour must stay the same: finding, focusing a row, opening a file, and refreshing a row's log date after Open.

The form's search results live in an object called FileNameListLogic, and the table widget is FileNameList. In this file the form goes through that object for everything: focusedFullName joins the Path and Name cells of the focused row, rowWithFullName scans every row for a matching joined name, and openAnswered finds the row, decides whether it already has a log date, and writes the raw and formatted log-date cells. As I rebuild the window with real layouts in place of the scaled pixel bands, I am also splitting the results model from the view. The model becomes ResultTable, held in a member named Results, and the view becomes a FileNameListView wrapped around it. Keeping the old "Logic" name next to a "List" view would be misleading, so every use here moves to Results.

The logic of openAnswered stays as it is. When the answered row is the focused one, the enabled state of LogFileButton still says whether a log date is known. For any other row, the LogFileDateRaw cell compared with "0" decides. A value of 0 still leaves the formatted LogFileDate cell empty. If the row is not focused, only the cells change and the buttons are left alone, because they describe another row. If rowWithFullName finds no match, for example because the results were cleared while the desktop was busy, the function still returns early.

Other code has to follow. The tests reach controls and the results object through a Controls(form) accessor, and the focus-notice delay constant now lives on ResultTable. I still need to check whether the form's members become private and whether every caller goes through that accessor. A test should confirm that after Open writes a .log file, the row's raw and formatted log-date cells hold the new time and both Log File controls become enabled. Tests should also confirm the initial control states when no companion is installed.